The tests for vl-string-translate do not show whether the mapping is case-sensitive. The current case only translates uppercase "A". It should be shown that listed lowercase and uppercase characters both map, and that unlisted uppercase letters stay unchanged.

The current check translates "abcABC" to "123123" over "A is for Apple" and expects "1 is for 1pple". The only letters from the source set in that input are uppercase A's. So the test passes whether the implementation matches case exactly, folds case, or only handles the uppercase half of the mapping. It never exercises a lowercase a, b or c, and never checks that an uppercase letter missing from the source set survives. I still need to look at the implementation to see whether it compares characters exactly or folds case. If it folds case, it needs fixing along with the tests.

I am replacing the input with "A is a, B is b, C is c", which has every source character in both cases. With the full "abcABC" set, every source letter maps to its digit. I am adding a second case with only "abc" and "123". It should translate only the lowercase letters and keep A, B and C as they are, which pins down case-sensitivity. I am keeping the existing shorter-destination, substitution and bad-argument cases unchanged.